The page-side bridge script can only reach the host over a WebSocket on a loopback port. Some web views or embedding setups cannot open that connection, or are better served by plain HTTP requests to the page's own origin. We need a second way to carry calls: each call posted to a call path on the page's own origin, with the token in a header, and the reply frame returned as the response body. The host should pick the transport through the bridge script settings. Calls must still reach the host in the order the page made them, and a call that failed in transit must be rejected and never resent.

Today `bridge_script` substitutes placeholders into a single script, `kScript`. That script runs only in the top frame of the expected origin. It builds binary call frames, queues calls in `waiting` until the socket is ready, and tracks in-flight calls in `sent` by id. Replies go to `settle`, which reads a little-endian id and a status byte: 0 means null, 1 means text, 2 means bytes, and anything else is a rejection with text. Near the end the script calls `connect()`. Every part of this, from the address to the queueing to the startup, assumes a WebSocket.

Only the transport needs to change. The frame format, `settle`, the id counter, the `sent` map, the frozen global and the file-link click handler do not depend on how bytes travel. So I split the script into three pieces: a shared prelude holding the origin check, the token, the encoder and decoder, `sent`, `nextId` and `settle`; a carrier piece; and the shared frames-and-global tail. The tail reaches the carrier only through `send` and a new `start()`. The WebSocket carrier's `start()` calls `connect()`. The POST carrier's `start()` does nothing, since there is no connection to open. I considered making the transport a runtime flag inside one script, but that would ship both carriers' code and unused placeholders to every page. Concatenating in `bridge_script` keeps each generated script limited to what it uses. `bridge_script` then appends the carrier that `settings.carrier` selects and also replaces `@CALL_PATH@` and `@TOKEN_HEADER@`.

Ordering is the main hazard with POST. The web view may deliver concurrent fetches in any order, which would break the promise that the host sees calls in page order. So the POST carrier keeps a `waiting` queue and a `busy` flag and sends one request at a time. `next()` dequeues a call, registers it in `sent` only if it has a `reject` (the same fire-and-forget distinction the WebSocket path probably makes), and sends the fetch with the frame as body. The fetch uses `cache: 'no-store'` and `redirect: 'error'`, so a redirect fails the request instead of being followed. A 204 means no reply body. A non-ok status throws a "refused" message that includes the status code. Otherwise the body goes to `settle`.

The failure paths need care. If the fetch rejects, the call is removed from `sent` and rejected with the error text, and it is never retried because the host may already have run it. If the response succeeds but `settle` does not resolve this call, for example with a 204, a short body or a mismatched id, the final `.then` finds it still in `sent` and rejects it with "the host gave no reply". That final step always clears `busy` and moves the queue on, so one bad response cannot stall later calls. Fire-and-forget calls never enter `sent`, so a 204 for them just continues. The identity check `sent.get(call.id) === call` prevents rejecting a call that something else already settled.

Other places must change as well. `BridgeScriptSettings` probably needs a `carrier` field, a `BridgeCarrier` enum with a `kPost` value, and `call_path` and `token_header` strings. The host side needs a handler that accepts the POST on that path, checks the header, and answers with the reply frame or a 204. The WebSocket output should stay byte-for-byte equivalent apart from where `settle`, `nextId`, `ADDRESS` and `waiting` now sit, the new `start()` function and the call to `start()`.

Tests should check that the POST script contains the call path and header name and no `ws://` address, and that the WebSocket script still contains the port and no leftover `@CALL_PATH@`. They should also check that no `@…@` placeholder survives in either variant. In a page-level test, issue two calls and confirm the host receives them in order with only one in flight at a time. Confirm that a network failure rejects the call once, without a resend, and that a 204 for a call that expects a reply rejects with "the host gave no reply".